An opened document has no output device of its own, so nothing sets up the page bitmap or draws images and stencil masks when its pages are displayed. Each open document needs its own drawing device and needs to know which page it displayed last, because the engine does not keep that.

Right now DocumentHandle holds the file name, the passwords, the zoom, the PDFDoc and the engine configuration, and nothing that draws. I want the handle to own a PageOutputDev. That device sets up a 24-bit white bitmap at each page start and draws sampled images and stencil masks, keeping DCT-encoded masks as files named from a folder text. I'm giving it a unique_ptr next to the document so it lives exactly as long as the handle. I'm not making it a shared global because the mask file naming and the current page number belong to one document. I'm placing the field before engine. Members are destroyed in reverse order, so the device goes after the configuration it may depend on, though that dependency still needs checking.

I also need lastDisplayedPage, starting at -1, because the engine does not report the page it displayed last. A test should check that a fresh handle reads -1 and that it is updated after a display. PDF_Open has to create the device with the default mask folder text and call startDoc with the document's XRef. It should only do that after isOk succeeds. PDF_Close should destroy the shared page bitmap. A page larger than the bitmap limit leaves the bitmap empty and should still display without crashing.